The mascot's windows move several times a second all day, and on X11 each move still wakes the program. The server answers every move with a ConfigureNotify, and a window manager may send its own copy. Today the program filters these echoes only after they have arrived, so it still wakes to read each one. Only the position is sent this way; the balloon's size still goes through Qt. I want moving and sizing to cost one request per window and no wake-ups. Qt must still learn when a window maps. On scaled desktops and off X11, windows should keep moving correctly.

Today WindowMover queues positions and sends each one as a ConfigureWindow on flush(). A MoveEchoFilter, which is null when not on X11, keeps from Qt any ConfigureNotify that only reports the position we asked for. That spares Qt its four round trips per notification, but the event still reaches the process. A window manager's copy of the notification probably gets through as well. The real fix is for the server to stop sending the events. I want the window not to select structure events while it is mapped. I can't simply drop them for good, because Qt waits to see the window map. So the mask has to be on while the window maps, come off once it has mapped, and probably go back on when it hides, so that the next map is seen. That needs two hooks, which is why WindowMover becomes a QObject and a QAbstractNativeEventFilter at once. The native filter watches the map events of the windows it holds in a QHash keyed by X window id. The QObject event filter watches the widgets themselves. setListening() changes the event mask, and quiet() enrolls a window from its next map on.

I'm also adding place(), so the balloon's position and size go out together in one configure() request. Qt's idea of the geometry will lag, but mouse events carry screen coordinates, so nothing relies on it. byQt() holds the fallbacks. It covers a connection that isn't X11, a window not yet shown, and a scaled desktop, where X11 requests speak device pixels and Qt's logical coordinates would be wrong. In those cases QWidget::move or setGeometry does the work.

Edge cases: a widget destroyed while enrolled must leave quiet_. A hide followed by a show must restore listening before the unmap. The balloon now shows through a DesktopBackend instead of setMover, so the X11 backend probably owns the mover, and its callers need a look. Tests should check that byQt() chooses Qt in each fallback case. They should also check that a quiet window's structure mask is off after its map and on again after it hides.